Rebuilding the batch schedule costs more than it should. For every constraint in every batch, the check that members of a batch share no particle asks the constraint for a freshly built list of its particle indices. The per-batch sort of distance and bending records also copies through several scratch buffers and looks records up indirectly. Both run on each rebuild and grow with cloth size. I want the rebuild cheaper, with exactly the same batches, record order and sharing result, including for constraint kinds the solver does not know.

Right now `BatchSchedule::build` walks each batch and, for every member that is not a Volume constraint, loops over `c.getParticleIndices()`. For each index in range it records which batch and which constraint last listed it. If a particle was already listed in this batch by a different constraint, `shared` is set. That virtual call returns a `std::vector<int>` by value, so every distance, stitch and bending constraint allocates a small vector just to report two or four integers. With tens of thousands of constraints on a 64 by 64 grid, that is a lot of allocation for a check that is only bookkeeping.

The code already classifies constraints with `kindOf(c)`, and the known kinds expose their particles through getters: `getA`/`getB` on `DistanceConstraint` and `StitchConstraint`, and A through D on `BendingConstraint`. So I will switch on the kind and read those getters directly. I will move the per-particle bookkeeping (range check, shared test, update of `listedInBatch` and `listedBy`) into a small local lambda so that every case does the same thing. Volume stays skipped. The Foreign kind keeps calling `getParticleIndices()`, because that is the only way to learn what an unknown constraint touches. I do not want to add a non-allocating virtual on `Constraint`, since that would mean touching every subclass and user-written constraints too, while the known kinds already give me what I need. I need to confirm that the getter order for bending matches what its `getParticleIndices` returns. Order does not change the outcome of `shared` but it keeps the two paths equivalent. A constraint that lists the same particle twice still does not count as shared, because `listedBy` equals `k` either way.

The `sortRecords` lambda builds an index vector and runs a stable sort whose comparator recomputes `std::min(a, b)` through `records[l]` on every comparison. It then pushes into three separate temporary vectors with no reserve and copies each back. Instead I will gather one entry per record holding the precomputed key, the record, its compliance and its owner. I reserve that array up front, stable-sort it by key, and write the entries back into place. The sort stays stable on the same key over the same range, so the resulting order is unchanged. That matters less than it seems, because the comment relies on members of a batch sharing no particle, so a difference in order would not change their results.

Edge cases: an empty batch range gives zero entries and writes nothing back. Out-of-range particle indices are still ignored in every branch, because the range check lives in the shared lambda. The static casts are only valid if `kindOf` never reports Distance, Stitch or Bending for some other type. That needs a look at how `kindOf` decides.

Outside this file, I also want to see how much of the self-collision work is served ahead of time. I will add query counters to `SelfCollision`, snapshot them around the substeps in `Solver::update`, and accumulate the difference into `SolverProfile`. I will also add a benchmark scene that mixes a foreign force, a foreign collider and foreign constraints among the cloth's own, so the Foreign branch is actually exercised.

A test should run each scene, and above all the foreign one with its struts, and check that positions match what the previous build produced. It should also check that batch contents and record order are unchanged and that the sharing flag comes out the same when a foreign constraint overlaps a cloth constraint within one batch.